Source files sit in flat top-level folders such as app, scan, widgets and romlist, which mix Qt window code with Qt-free scanning and platform logic. The tree should separate core code from GUI code so each can be built and tested on its own.

This file's includes use flat root-relative paths: app/Application.h, app/MessageBox.h, romlist/EditGrid.h, scan/TableRowSink.h, zip/WindowZipUi.h and others. In the reorganised tree, TableRowSink moves under core/scan because it has no Qt dependency and the command-line sources also use it. The window pieces move under gui, and MessageBox moves out of app into gui/common. Nothing else in the file needs to change. The includes only need to point at the new paths, sorted alphabetically, so core/scan/TableRowSink.h now comes first.

I'm moving the files rather than adding forwarding headers or extra include directories, because shims would keep the old ambiguity alive. Every includer has to change together, including tests, benchmarks and the CLI, and the build's include roots probably need a look. WindowZipUi currently uses TApplication::Title, and that drags in app code just for a string, so I'll give it a small common title header instead. The check is simply that every target still compiles and the existing tests pass unchanged.